When a save dialog opens with a suggested file name, the file list can show files highlighted that the user did not pick, and a file name containing a double quote is misread. The list should start with nothing selected. The name in the box should stay selected so typing replaces it.

Right now, in the function that takes the suggested fileName, we call setDirectory and selectFile, put the name into the line edit with setText, then selectAll it. Qt reads the box text to decide what to select in the list. It treats a double quote as the quoting around one of several names, so a name containing one can select the wrong entries. Qt also feeds a list selection back into the box until the user types. Whatever ends up selected in the list can therefore overwrite or confuse what we just set. Nothing we rely on needs a list selection kept.

So after setText, and before selectAll, I find the dialog's QFileSystemModel child. For every QAbstractItemView child that has a selection model and shows that same model, I clear the selection. Checking the model keeps me from touching unrelated views, such as the sidebar. Clearing only the selection, not the current index, keeps the dialog otherwise as it was. selectAll stays last so the box text is highlighted. A test should open the dialog with a name containing a double quote. It should then check that the box holds exactly that name and that no view on the file system model has a selection.